When a peer stops reading, posting an information on the stub (or a command on the proxy) keeps returning 0 even though the connection's queue is full and the message is dropped. The poster never learns that a linked peer missed the data. Post and write should report this case distinctly, and the documented return values should say so.

Today the stub's post publishes at once with on_post: one message per linked proxy, all sharing the posted block, plus one history entry. It documents 0 as the result, and any failure to hand a message to a proxy's connection is silent. The command proxy side behaves the same way. It posts to its source and then calls sync when the model is on_post, but it throws away sync's result and returns whatever the post returned. A connection whose queue is over its limit simply drops the message. There are two ways a send can fail. A just-closed connection is harmless to ignore, because the link is gone anyway. A live link with too much queued is different, because the peer really misses that publication.

So I keep returning 0 for the closed-connection case. For the full-queue case I return QUOR_ERR_BUSY_LOCALHOST_. On the stub, the post still happens, the history entry is still made, and the other proxies still receive the message. On the proxy, sync's busy result is passed through. The header comments for post and write need to say all this. A test should link a peer that never reads, write 64 KiB chunks until refused, and expect QUOR_ERR_BUSY_LOCALHOST_ on both sides.